Clicking an axis of a measurement window should open the scale dialog, filled with that chart's current ranges. On OK, the new vertical range should apply to that chart only. The new time range should apply to every shown chart and the strips. Values that are out of order should be refused with a clear message. Users need to rescale charts directly from the plot.

Today the ScaleDialog only fills itself from ranges through setRanges and reads the typed values through values(), which throws ConversionError on text it cannot parse. Nothing connects an axis click on a chart to the dialog. I am adding editScale(ChartArea&, int window, UserInterface&) on the dialog itself, so the whole flow sits in one place. The alternative was a lambda in MainWindow, but the dialog already owns the fields and the parsing. The header only needs forward declarations of ChartArea and UserInterface, plus a shared constant holding the message "Minimum value is greater than maximum value...".

I use ApplyScale on the display state to decide the outcome. If the vertical range is refused, I report the error and change nothing. If only the time range is refused, the vertical range still applies. Otherwise the time range, as returned by ApplyScale, goes to showTimeRange. I re-enable the cursor only on Cancel. Whether the other paths re-enable it, probably through setVerticalRange or showTimeRange, still needs a check. A ConversionError leaves the cursor disabled. Tests should pin down each outcome and which charts change.